Sending or receiving a data set while the window is busy with something else goes wrong. During a transfer the tuner can still be started from its page or menu item, the window's event pump lets it run, and closing the window mid-transfer leaves the send or receive waiting on a device and timers that no longer exist. Receiving also drops unsaved changes, even when the receive fails or the save could not be written. A transfer should have the device to itself, stop when the window closes, and never lose the user's edits.

Today `TransferScope` takes a bool, a button and a menu action, and only switches off `BEnvia` and `Recibir1`. The tuner's menu item `Afinar2` and its tab `TabSheet2` stay usable. `MakeTransferIo` gives a `pump` that just calls `processEvents`, so the user can open the tuner while blocks are going out. It then shares the device link and the window's messages with the transfer. `StopForTransfer` stops the tuner once at the start, but nothing keeps it stopped. Nothing can cancel the transfer either. The settle loop in `BEnviaClick` spins on `Device->DeviceWaitCounter`, and if the window closes and its timers stop, that counter never reaches zero.

I'll make the scope take the whole `TMainForm` and disable the send button, the receive item, the tuner item and the tuner tab, then restore them all on exit. I could keep adding pointer parameters to the constructor, but that list would only grow. The pump itself also stops the tuner whenever `TunerRunning()` is true. Greying out the controls alone won't do, because code that calls `Afinar2Click` directly bypasses a disabled menu item, and the test does exactly that. `io.cancelled` returns `FormClosed`. The settle loop now goes through `io.pump()` and also ends on `FormClosed`, so `io` has to be built before the loop rather than after. Both handlers return at once if the window is already closed or a transfer is running. `StopForTransfer` also switches to `TabSheet1` so the log is visible.

The receive path has three problems. `StopForTransfer` runs outside the scope. `botonrecClick` is called even when nothing changed. And `ClearModified` runs before `OpenDataSet` whether or not the receive worked, so on a failed receive the user's unsaved edits simply vanish. I'll move the stop inside the scope and save only when `Modified()`. If the write fails, the receive is abandoned, using the `SaveWriteFailed` flag that `SaveDataSet` is getting. `ClearModified` now runs only on success, so the changes the user declined to save belong to the old set and are not saved under the new name. On failure, reopening the current set offers the save again, and `OpenDataSet` is learning to stay put on a write failure. The received name comes from `ReceivedSetName` rather than an inline `snprintf`. That is probably the same "VL" day-month-year-hour-minute shape, but I should confirm it.

The send date is currently `QLocale::toString` with a fixed "dd/MM/yyyy" pattern, which is independent of the user's date separator. I'll build it from `DeviceConfigBlock`, using today's day, month and year and the separator taken from the locale's short format, and take the ten characters starting at offset 2. That way the request's date probably matches what the configuration block itself carries. I need to check that those offsets really hold the date in that block. Log lines are also decoded as UTF-8 instead of through `L1`, so non-ASCII file names in messages come out right.

Edge cases: a close during the settle wait must return before touching `Modified()` or the device. After the receive scope ends, the window may have closed, so I check `FormClosed` before opening anything. The scope's destructor still re-enables controls on a closed window, which is harmless as long as the widget pointers are null-checked.

Tests should pin down these behaviours. While a send runs, playback, the tuner and nested send or receive calls (including direct `Afinar2Click`) have no effect. `TransferRunning` is true and the tuner tab and transfer commands are disabled. Exactly four items reach the device. Afterwards the tab and button are enabled again and the log ends with "OK". A `FormClose` during a send against a silent device should end it within the first acknowledgement wait and leave `TransferRunning` false. Receive tests should show that a good receive opens the new set and a failed one leaves none.